The PDF-to-image batch GUI test is flaky on fast machines. While the batch runs, it waits for a running total that still shows unfinished rows. But the first total line, printed once a second, may already show every row done, so the wait times out. The test should pass however fast the machine converts.

Right now, after "batch of 5 rows started", the test calls WaitLogAny with "% 0/5\n" through "% 4/5\n". It passes only if some total line shows fewer than five rows finished. The total is logged once a second. On a fast machine, all five rows can finish before the first total line appears, so the only line may show 5/5. Then the wait fails even though the program behaved correctly. The video test has the same pattern with 7 rows. I will fix both, and once neither uses WaitLogAny I can remove that helper from the shared fixture.

What the test really needs to check is that a total line appears during the batch. The exact count does not matter. So I will wait for the prefix "PDF to image: total " instead. Adding "5/5" to the list of accepted texts would be worse, because it still depends on the exact formatting. The later check for "5 succeeded" stays as it is. The capture after 300ms may now happen when the batch is already done, and that is acceptable.